Photos whose colour profile says they are not sRGB should be drawn and copied in sRGB. Photos carrying a profile that is damaged, whether cut short or filled with garbage, must not be reported as unreadable or dropped. They should still be listed, shown and copied, with their pixel numbers kept as stored. We need coverage showing that a bad profile never costs the user a photo.

I'm about to make the picture decoder convert non-sRGB profiles to sRGB. It will also do its own orientation handling, because the reader's auto-transform drops the colour space when it turns a picture. The rule is that a valid non-sRGB colour space gets converted. No profile, an sRGB profile, or a profile the reader can't make sense of (an invalid colour space) leaves the numbers alone. The risky part is that last case. A broken profile could make the reader fail or produce something odd, and then the photo would fall into the "could not be read, so no copy of it was saved" path.

So in this file I'm adding two bad-input cases run through loadAndSave. The first embeds an AdobeRgb profile truncated to half its size. The second embeds a DisplayP3 profile whose bytes from 128 onward, which is the tag table and the tags, are overwritten with a scrambled pattern. I'm building both with photos::withIccProfile on a 640×480 JPEG. Each case expects the photo to be listed, copied and shown, with no messages. That pins down that a bad profile is tolerated end to end and not just in the decoder, and it needs QColorSpace included here.